Driver families are registered through a camera-only registry keyed by a fixed list of kinds, so guide-output drivers cannot be registered the same way. Also, a camera that has a guide port does not appear as a guide output once connected. I want one registry that takes any family by its settings key and title. When the main window connects a camera with a guide port, that port should be offered in the guider pop-up so the user can guide through it.

The main-interface test builds its fake registry by calling setFactory with VPCameraDriverKind::Simulator, and the application does the same for its simulator camera. That enum is a closed, camera-only list, so the start-up order and the enable switches are tied to it. A general registry fits better. Each entry carries the settings key that can disable it, a title, and a factory. Families are created in the order their entries were added. For the common case of one driver class there is a one-call add<Driver>(key, title). I prefer this to adding more enum kinds because guide outputs and telescope drivers need the same machinery. The registry tests probably also need to show that a factory returning a null driver is skipped, and that an empty key means the family is always on.

The fake helper in this test moves to add({"useSimulator", "Fake Cameras", factory}) and returns VPDriverRegistry::Drivers. The behaviour to pin down is that choosing the worker camera from the camera pop-up still starts its worker. After the pending work runs, the guider pop-up's item 1 should read "Worker Camera"; item 0 is "no guide output". The status line then reads "Worker Camera detected" rather than "connected". That is probably because the guide-output side now reports the device last, and the exact order of those status reports still needs a check. The camera-controller tests need a real guider panel so selection works through the pop-up.